Several test files each define their own copies of the same matrix helpers: the column-major `Gl` struct, a reader for the current GL matrix, and an element-wise near-comparison. These copies can drift apart, and one already takes a tolerance while another does not. The camera test should use one shared definition so that every test compares GL matrices the same way.

This camera test file defines `Gl`, `gl_read`, which wraps glGetFloatv, and `near_gl`, which uses a fixed 1e-5 tolerance scaled by the larger of 1 and the wanted element's magnitude. Another test file has the same struct and reader, plus a `near_gl` that takes a tolerance parameter defaulting to 1e-5f. Those should live once, in a shared support header that tests already include. The frame support header fits because it already deals with reading GL state. So I move them there as inline functions, keeping the tolerance parameter with its default. Existing calls here then behave exactly as before. The camera test still builds its own `perspective` and `translation` reference matrices. Those are specific to this test, so they stay local and now return the shared `Gl`.

Here I only drop the local definitions and include "support/frame.h". Two things need a check. First, `perspective` and `translation` must still compile against the moved type. Second, no other helper in this file is left that depends on what I remove. The tests themselves are unchanged. Their matrix assertions should pass exactly as before, and that shows the shared comparison matches the old one.